The NumberInput dialog test presses its Save and Cancel buttons by spelling out QTest::mouseClick with Qt::LeftButton. The other dialog tests press buttons through the shared dialogtest click helper. This test should use the same helper so the suite reads consistently and stays easier to maintain.

Right now the test file pulls in only dialogtest::answeringModals with a using-declaration. So in the Save and Cancel branches of the case loop it calls QTest::mouseClick(dialog.Button1/Button2, Qt::LeftButton) directly. The shared test support header already offers click(QAbstractButton*), which wraps exactly that left click. The neighbouring dialog tests, such as the template-subjects and teacher-timetable ones, are moving to it. I'll switch this file to a using-directive for the whole dialogtest namespace. That keeps answeringModals available and also brings in click. Then both button presses become click(dialog.Button1) and click(dialog.Button2).

The Enter branch still sends a Return key to Edit1 through QTest::keyClick, because it is a key press and not a button click, so it stays as is. The behaviour of the test is unchanged, since click performs the same left click. The assertions about saved, cancelled and blank-becomes-zero values should pass exactly as before. I should check that the new using-directive brings in no name that clashes with the local helpers retype and leave.